The single-instance guard breaks when $XDG_RUNTIME_DIR is set to an absolute folder that does not exist. The lock file can't be made there, so the game runs unguarded, and two games in one folder end up sharing their log, configuration and profiles. The lock should fall back to the temporary folder, which is $TMPDIR if set, else /tmp. A game should run unguarded only when no lock file can be made anywhere, and then it should say so.

Today Acquire asks DefaultLockPath for one path and returns whatever AcquireFile gives. If XDG_RUNTIME_DIR starts with '/', that path is the only candidate, and /tmp with the uid in the name is used only when the variable is unset or not absolute. So a stale or missing runtime folder makes AcquireFile return Unavailable, and nothing else is tried. The /tmp fallback also ignores TMPDIR. I'll replace the single path with LockPaths, which returns the ordered candidates: first the runtime folder when it is absolute, then the temporary folder. That folder is TMPDIR when it is absolute, else /tmp, and the name keeps the uid suffix because the folder is shared between users. Acquire walks the list and stops at the first result that isn't Unavailable. This matters because HeldElsewhere must end the search: a lock held in the runtime folder must not be sidestepped by taking the /tmp one. A small IsAbsoluteFolder helper covers both environment checks, including the null case. The header needs <vector>, and its comments should describe the new order.

The caller should now treat Unavailable as "no lock anywhere" and warn that it is running unguarded. It should still refuse to start on HeldElsewhere. The end-to-end test should run the second-instance refusal twice: once normally, and once with XDG_RUNTIME_DIR pointing at a missing folder and TMPDIR at the game folder. In both runs the second game must be refused without touching the log or profiles. Probably the test should also cover the case where no candidate can be made and check the warning text.